Replaying a stream that a checked pass kept goes through two routines that are almost copies of each other. One handles a stream that is already complete, and the other follows a stream that is still being written. Both allocate a block, copy the cache into it and feed the reader. Because the copying and feeding is written twice, any fix to how the reader is fed has to be made in both places, and the two can quietly drift apart. I want one replay path that serves both cases and keeps the current behaviour of each.

Today `DecodePayload` looks at the replay cache under its monitor and picks one of two routines. `ReplayStream` runs when the cache is complete. It allocates a `DECODE_BLOCK_SIZE` block, calls `BeginStream` with the cache size, and copies and feeds the bytes block by block. If `FeedReader` takes less than it was given, it stops with `StopResult`. At the end it returns that result, or `reader->error` if the result is zero. `FollowStream` runs when the stream is kept but not yet complete. It does the same allocation and `BeginStream`, and the same inner copy-and-feed loop. Around that loop it waits with `WaitForStream` for each published part, checks whether the pass was stopped or the keeping pass ended short, and tells the observer through `Arrived`.

The problem is not a wrong result. It is that the feeding logic exists twice. The only real difference between the two routines is where the end of the readable data comes from. A complete cache offers all of `cache->size` at once. A followed cache offers only what `WaitForStream` has published so far.

So I will fold both into `ReplayStream` and give it a flag that says whether to follow. With the flag off, the readable end is simply `cache->size`. With it on, the code waits, checks, and calls `Arrived` exactly as `FollowStream` does now. I considered having the complete case call the following routine with a cache that reports everything as published. I rejected it because it would run waiting and observer code that a complete replay never ran, including `Arrived` calls it has never made. A flag keeps the complete path free of both.

Edge cases. With the flag off, the outer loop should run once: the inner loop feeds up to `cache->size`, and the outer test `at < cache->size && result == 0` then ends it. If the reader stops partway, the inner loop presumably sets `result` and breaks, and `result == 0` then ends the outer loop as well. An empty cache runs neither loop, and `BeginStream` gets zero, as before. The one thing I still need to look at is the function's tail. The old complete path returned `reader->error` when nothing else failed, and I must make sure the merged tail does the same for both modes. Otherwise a reader error after a full feed could be lost.

The callers in `DecodePayload` become a single decision. If the cache is complete or kept, replay it and follow only when it is not complete. The branch that replays only a complete cache passes false. The completeness snapshot is still taken under the monitor, so which mode runs is still fixed once, up front. Nothing outside this file should need to change for this.

A test should check that a complete replay feeds the same bytes in `DECODE_BLOCK_SIZE` pieces and never calls `Arrived`. It should check that a reader stopping mid-stream returns `StopResult` in both modes. For a followed stream it should check four things: it still waits for parts, it reports `Arrived` with the published size, it returns `PASS_BROKEN` when the keeping pass ends short, and it returns `PASS_STOPPED` when the run is stopped.